The iSCSI conformance test only notices tests that the suite reports as failed. When a test skips itself, for example because the target answers RESERVE as unsupported or lacks a feature, it passes silently. SCSI-2 reservations are now being implemented for real, so the reservation suites (Reserve6, and the Prin and Prout suites) must show what they actually exercise. A skip in those suites should count against us unless it is listed as a known failure with its reason. Reserve6.TargetColdReset skips for a known reason and needs such an entry.

Today the conformance test runs iscsi-test-cu in --normal mode. It then scans the output for lines of the form "Suite X, Test Y had failures:" and builds the set of failed tests from those. That summary lists only real failures. A test that prints "[SKIPPED]" and returns counts as passed, and nothing in the normal output tells us it was skipped. The reservation work replaces the old stubs of AnswerReserve and AnswerRelease, which answered unsupported, with a real implementation. I want the reservation suites to prove that they ran, not quietly skip because some precondition was missing.

To see skips at all I need the verbose run. In verbose output a "Suite: NAME" line starts each suite's tests. Each test starts with "  Test: NAME ...", then comes whatever the test printed, then its verdict. The verdict is either "passed" or FAILED. FAILED can appear on a line of its own, or straight after the dots when the test printed nothing. I'll write a small parser that walks the output. It tracks the current suite, finds each test header and takes the name up to " ...". It then takes the nearest of "passed", "\nFAILED\n" and "...FAILED\n" as the verdict. If "[SKIPPED]" appears between the dots and the verdict, the test is recorded as skipped. A failure verdict records it as failed. Parsing resumes just after the verdict, because anything trailing on that line is the suite's own clean-up and must not be read as the next test. If no verdict is found at all, I stop rather than loop.

There is a risk that the parser quietly finds nothing, say if the output format differs. In that case every known failure would be reported as "passes now", or worse, an empty result could hide a real problem. I'll assert that the output contains at least one "  Test: " line unless something was parsed. I'll also print the whole output when an environment variable is set, so the format can be checked by hand.

Why not treat skips as failures everywhere? Many non-reservation suites skip for legitimate reasons: unsupported opcodes, protection information, and so on. Listing every one of them would bloat the known-failure table for no gain. So I'll merge skips into failures only when the suite's short name is Reserve6 or starts with Prin or Prout. Persistent reservations are still stubs on the target side. Their suites may skip today, and any such skips will have to be listed with their reasons or fixed. That still needs a run to find out.

Reserve6.TargetColdReset skips because the iSCSI portal offers no cold reset task management function, which the suite itself says is not implemented. An FC host would have nothing to map it to anyway. It goes into kKnownFailures with that reason. The reverse check stays in place: a listed test that neither fails nor skips is flagged as "passes now". For reservation suites that check now looks at the merged set, so if the skip ever goes away, the entry gets flagged.

The test should pin down a few things. Failures still match the table exactly. Reservation-suite skips count as failures unless listed. The known-failure entries are matched against the suite name selected by the parameter, as before. The failure message should say "fails or skips", so a reader knows which case triggered it. std::min needs <algorithm>.